The daemon only works in test mode; asking for the real display-manager mode fails with "display-manager mode is not built". That mode has to start up and shut down the same way test mode does, telling systemd it is ready and stopping, and logging "kelpdmd stopped".

Right now run_test_mode sends READY=1 itself once the server is bound and logs a warning if that fails. It sends STOPPING=1 itself, drops any kelpdm::Error, and then logs "kelpdmd stopped". The display-manager mode I'm about to wire into run_mode needs exactly the same start and end. Copying those try/catch blocks a second time invites drift, so I'll declare two shared helpers next to next_signal in this header, report_ready and finish_shutdown, and have test mode call them. That needs notify.hpp for Notifier. The ordering matters at shutdown. The display-manager mode has something to stop last, probably its X server, and that has to happen after STOPPING=1 but before the final log line. So finish_shutdown takes an optional std::function release, empty by default, and only calls it when it is set.

Test mode keeps its behaviour: a failed READY=1 is only a warning and start-up carries on. Errors from STOPPING=1 are still ignored. A test should check that release runs between the notification and "kelpdmd stopped", that an empty release is skipped, and that a notifier that throws neither stops start-up nor skips the shutdown steps.